The scan test source no longer matches the project's formatting style. The gtest include sits in its own block instead of in the sorted list of system headers. A ternary continuation is off by one column. Two trailing comments on neighbouring lines are not aligned. An if condition is wrapped even though it fits on one line. Please bring the file into line with the formatter so a format check passes and later behavioural edits to the tests don't carry unrelated whitespace noise.

The file only needs formatting changes. The test logic stays exactly as it is: ScanTree, Dir, ChildNames and the ScanTest cases keep their behaviour. The formatter's current output differs from the file in four places. It sorts <gtest/gtest.h> in with the other angle-bracket headers, between <fcntl.h> and <memory>, rather than leaving it in a separate group. It places the `: nullptr` branch of the return in Dir one column further left. It aligns the comment after `root->LoadFiles()` with the one after `root->StoredSize()` on the next line. It joins the OtherFileSystemsAreNotEntered condition onto a single line, because that now fits.

I'm not hand-tuning any of this. The point is that running the formatter over the file becomes a no-op. Adjusting it by eye would just leave the next run to find different nits. The same pass probably touches other sources too, such as the concurrency test's includes and one-line function bodies in the tree code. Whether any other files still need reformatting is worth a look, so the whole tree settles in one go.

The risk is that include reordering changes meaning. Here gtest is a self-contained header, and moving it among the system headers after the project headers changes nothing. No new test is called for. The existing scan tests should pass unchanged, and a format check over the file should report no differences.